The frame-record stack handles a recursion that goes up and down across a block's end poorly. Each time the deepest level returns, the block above is left and set aside, so every call at that level goes through the slow path again. And each time the stack empties, only the first small block is kept, so a deep call tree that runs again makes and frees a larger block on every run. Records must still stay where they were taken. Repeated walks should settle into one block, made once and of bounded size.

Today `frm_give_far` acts only when `p` is the base of the block in use, meaning that block has just emptied. It frees whatever sits in `g_spare`. If there is no block below, it stays on the block. If the block below is an empty first block, it frees the current one and moves down. Otherwise it puts the emptied block aside as the spare and resumes the block below at its `top`. `use_block` marks the view as able to give its base back inline only for the first block with no spare.

So an upper block can never hand back its base inline. A recursion that oscillates at one block's end takes the far path on every return and the far take on every call. Each time it swaps between the two blocks and the spare. When the stack empties, only the first block survives, so the next deep walk allocates its big block again.

My plan is to let an emptied upper block stay in use while records still lie beneath it. `keeps_base` will generalise the inline flag. For the first block the rule stays the same: only when no spare is held. For an upper block the flag holds unless the block below is an empty first block. In that one case, giving back the base empties the whole stack, and that must go far so the blocks can be collapsed.

Because the block in use may now be empty, the next record given back can lie in a block below it. So `frm_give_far` has to find the block containing `p`. It walks down from `g_block`, bounding each block by its live top: `g_frame_top.top` for the current block and `bytes(at) + at->top` below it. If nothing matches, it returns, as it did before for anything not at the base. Every block passed on the way down is set aside. Each step frees the previous spare, so the lowest of them is the one kept. Then I compute the offset within the found block. The stack counts as empty only if the offset is 0 and every block below has `top == 0`, which covers a first record that did not fit the first block. Otherwise the found block is resumed at that offset.

For the emptied stack, a new `one_block` chooses one block among the chain and the spare, and frees all the rest. It picks the largest whose capacity is at most `kNextBlock` (8 KB), and falls back to the first block when none is larger. It then resets that block as a fresh first block with no `below` and `top` 0. I cap the size so that one huge outlier frame does not pin a big allocation. A 2 KB first block plus one 8 KB next block covers the common case.

One consequence is that the address of the first record may change after the first emptying. The existing test assumes the held bytes return to the idle value and that the very first record is retaken at once. It needs to reload `first` after round 0 and check that the held amount equals the kept amount, with that amount no more than `idle + 8192`. A new test should walk a tree of 400-byte levels across the first block's end. It should check that each depth is retaken at its earlier address, that lower levels stay intact, and that walks after the first hold the same bytes, so that one block is made once. The quick inline path in `lcl_push_again` probably benefits, since it relies on room in the block in use.